The test that walks every screen still expects a `Controls::ScrollButton` to turn up. Scroll bars are now plain Qt scroll bars painted by the style, so that skinned part no longer exists. The expected list should name only controls the screens still build; otherwise the test fails for the wrong reason.

The test keeps a list of `Controls::` class names, from `CheckBox` through `MonthCalendar`, `EditButton` and `ScrollButton`. It opens each screen in turn and, I expect, checks that every listed control is met somewhere. The accordion's picture is opened with `sFrameBar1->setAnimation(false)` and `open(1, false)` so its scroll bars show.

Scroll bars have moved. `FrameBar` now hands back a `QScrollBar`, and the slider and arrow arithmetic, `ScrollBarLayout`, lives in the `Style` namespace. So no skinned scroll button is probably ever created, and the entry can never be satisfied. I drop `Controls::ScrollButton` rather than swapping in `QScrollBar`, because the list is about our own skinned `Controls` classes. The standard bar belongs to whatever covers the style's painting.

The remaining names stay as they are. The accordion step still matters because its scroll bars are still drawn. I should still grep the other screen-walking tests for leftover references to the skinned scroll bar. The test should then pin down that every remaining listed class is found.